The demo SMS gateway's listing of recently "sent" messages is open to any visitor and is advertised in the public page list. Those messages contain members' mobile numbers. Only the site administrator should be able to view the listing, and it should no longer appear among the public interaction pages. The gateway must keep accepting messages as before.

Today `smsGateway` checks whether the `show` query parameter equals "1". If it does, it builds a `SitePage` and writes out the retained lines from `gSmsSent`, which holds at most `kSmsKept` (20) entries. It does no check on who is asking. `registerInteractionPages` also lists "/smsgateway.asp?show=1" next to the gift shop, party and vote pages, so the listing is one click away for everyone. Since each entry carries a member's mobile number, the listing has to be limited to the administrator. I want to reuse the existing `requireAdministrator(z, p)` rather than write a new role check. I call it right after the `zurva` is created and before `SitePage` is constructed, so a non-admin gets no page chrome and none of the SMS lines. I still need to confirm how `requireAdministrator` stops the request (redirect, error, or throw) so that nothing after it runs.

Only the `show=1` branch changes. The message-accepting path that `sendGift` relies on stays open, so gift notifications keep working for ordinary members. I also drop the public entry from `registerInteractionPages`, because advertising a page most visitors can't open makes no sense. Tests should check three things: a non-admin request with `show=1` returns none of the stored messages, an admin still sees them, and a gateway submission still answers "true" without admin rights.